Once a stream's file write fails (disk full, quota, I/O error), the appender gives up for good. A short write can leave a cut record at the end of the file, nothing tells the caller why the write failed, and every stream reserves its full buffer even while it stays quiet. Writing should pick up again once space returns, the file should always end on a whole record, the cause should be reported, and idle streams should hold little memory.

Today `Flush` returns early as soon as `m_bFailed` is set, so the first refused write ends that appender for the life of the stream, even after space comes back. `Write_All` may already have pushed part of the buffer into the file, and nothing undoes that. The next attempt writes from `m_qwFlushed` again, so a leftover fragment could make a reader misparse records. `Attach` also reserves `BUFFER` bytes up front for every stream. I plan to record `errno` in a new `m_iError`, falling back to `EIO`, or `EBADF` when there is no fd. A zero-byte write counts as `ENOSPC`. On failure I `ftruncate` back to `m_qwFlushed`, retrying on `EINTR`, and keep the buffer so readers still see its records. Then I clear `m_bFailed` on any later success or when the buffer is empty. I prefer this to dropping the buffer, because dropping it would lose records that could still be written.

Callers need to know before they append whether a record fits, so they can try a flush and count a loss themselves instead of learning it from a failed `Append`. So I am adding `Has_Room`, and the telemetry stream will use it. The buffer should grow on demand up to `BUFFER`. `Release_Buffer` frees the memory only while the buffer is empty, so nothing is lost. Tests should fail writes part-way, then allow them, and check three things: the file never ends mid-record, it resumes at the same offset, and `Error()` reports the errno.